The estimate button in the main window waits for the whole simulated run to finish before the window hears how it ended, and the copy button does the same. The window's handlers should no longer wait for the run. They should hand over what to do once it ends, so the window keeps handling events while the engine works on its own thread. The messages, notices and estimate figures shown at the end must stay the same.

Today btnEst_Click gets a RunEnd back from runSession, or from session_->start when EstimateRun::of cannot tell the room on the destination's volume. It then runs the shared tail: endRun, then tellRunEnded or tellDesktopIfUnseen, then estimateView_->end. CopySession::start is becoming a void call that reports through a callback. With OwnThread that callback fires on the caller's thread once the run is over, so the tail has to move into the callback. Code after the call would run before the run has finished.

I split the two paths with an early return. When there is no room, nothing runs. The callback shows the summary as an error and closes the estimate view only if endRun agrees. The old code did it the same way: it checked endRun and then, with no room, told nobody and just ended the view. With room, estimateView_->begin takes ownership of the EstimateRun and returns a reference. The session needs a pointer that stays valid until the callback fires, so the estimate can no longer live on this stack frame. The callback keeps the result logic unchanged: showChecked with the final byte count, then a nonzero result goes to tellRunEnded and otherwise to tellDesktopIfUnseen. I still need to check that estimateView_->begin really keeps the object and returns a reference, and I adjust btnStart_Click and runSession to match. A test should pin down that no-room still records the folders and shows the error once. It should also check that the tail runs exactly once, only after the run ends, and never when endRun says no.